A SARIF run cannot yet render each report's results on the worker that linted it. The ruleIndex of a result is a position in the run's rules array, and that array is only known once every report is in, so all result rendering happens at the end. The wanted outcome is for each report's results to be written apart and joined later in target order, with every ruleIndex still naming its rule. The joined log must be the same bytes as before.

The JSON writer can already take text written apart as array elements through elements(), which splices it in at the current depth. Every value has to be final when it is written, though, and sarif_result writes ruleIndex as a finished number. A report cannot know where its rules will fall in the sorted run-wide list. I could re-parse and patch the text, or make two passes, but both throw away the point of rendering early. I would rather let the writer leave a number open. A hole() call in place of number() does the usual value_prefix and records the output offset together with a caller key. An overload of elements() then takes the holes, in text order, plus a fill callback, and writes each number at its offset while splicing. Since nothing is reserved at the offset, one-digit and two-digit indexes both come out right.

On the SARIF side, each report part keeps its rules in first-seen order and keys each hole by the rule's position in that local list. At join time that key maps to the global index. The test should use a dozen rules first seen in an order unlike byte order, spread over two reports, and check that every result's ruleIndex names its ruleId.